Wherever a query's SQL text gets replaced, each integration repeats the same close / clear / add-each-line sequence by hand. Some places carry their own local helper for it, and others rely on open/close ordering that is easy to get wrong when a query is reused. I want one shared way for a query to take a whole new set of SQL lines, so every integration behaves the same and the noise goes away.

Right now, `Preenche` in this file points the command at the database and then loops over the lines, calling `SQL.Add` for each one. `PreparaConsumos` reuses a single `TKoQuery` for two SELECTs. It adds the first statement, opens it, reads `CODIGO`, and then calls `Close`, `SQL.Clear` and `Add` by hand before opening the second count. Other integrations repeat this same sequence, and one of them has a private `DefineLinhas` free function. `TKoCustomQuery` is getting a `DefineLinhas(const QStringList&)` member that closes, clears and adds every line. Using that member here is better than copying the local helper again, because the close-before-replace step then lives in one place.

In `PreparaConsumos`, both statements become single-element lists. The explicit `Close` before the second one can go, since the member closes first. `Preenche` keeps `SetDatabase` and hands its lines to the member. That adds a `Close` and `Clear` where none happened before, which should do no harm on a fresh or reused command. A test should check that the second query's text fully replaces the first, and that `FContador` still comes from `TOTAL` plus one, or 1 on `Eof`.